The first frame of the hex view is painted through a GDI path, so its text does not look like the DirectWrite text the view draws once it is fully running. That gives a visible mismatch in glyph shapes and anti-aliasing on startup. The first frame should render its glyphs the same way later frames do, with the grid font and DirectWrite factory the view already holds, while keeping the quick first-paint path.

Right now `PaintFirstFrame` makes a device-dependent bitmap with `CreateCompatibleBitmap` and hands `DrawFirstFrameWithGdi` the family name, size, bold and italic flags. Whatever draws text into it can only go through GDI's own text output, because there are no pixels I can reach. To make the first frame match the normal rendering, I want to rasterize glyph runs with the existing `dwriteFactory_` and `gridFont_` and blend them straight into memory. So the backing store has to be a DIB section I can write into. I'll make it 32 bits per pixel and top-down by giving `biHeight` a negative value, so row 0 is the top of the client area and the offsets are simple. Width and height stay clamped to at least 1, as they are today, so a zero-sized client still gives a valid bitmap. The BitBlt to the screen and the select/restore of the old object do not change.

The font inputs become one bundled argument that carries the factory, the grid font, family, size and style. That means `DrawFirstFrameWithGdi` and its declaration have to change, and it needs the DIB's pixel pointer, probably pulled from the selected bitmap. `gridFont_` may not exist yet at first paint, so the callee should fall back to GDI text when it is null. A test should check that the first frame and a later frame give the same glyph pixels, and that a zero-sized client does not fail.